A run without the game menu, such as the end-to-end sector run, writes the hero station's sector copy into Save/00, the first real pilot's slot. That can overwrite a player's own saves. The demo pilot of such a run needs its own save slot, so that no real pilot's saves are ever touched.

Today the sector end-to-end test expects the demo pilot's copy of Sector 01 in Save/00, both the .dat and the .stat file. Save/00 is a real pilot slot. SectorSavePath currently rejects slot 10, which probably means the valid pilot slots end just below it. I want to give the demo pilot slot 10, one past the real ones, rather than reuse 00 or some other existing slot. Any existing slot could hold a player's data, and a fixed separate slot keeps the demo's files apart. Slot 11 still has to be rejected, so the bound moves up by exactly one. I still need to check where the no-menu run picks its pilot index, and change it there.

The test should pin down that the .dat and .stat sizes are unchanged, 8 + 3·682 + 9·275 and 3·36, now under Save/10. It should also check that Save/00 does not exist after the run. The harness copies the game's Save tree in, so that check relies on the source tree having no Save/00. The unit test should accept slot 10 and reject slot 11.